When the simulated device splits a reply and the monitor retries before the second half has gone out, the reply to the retry can jump ahead of that pending second half. The two replies' bytes then interleave on the link, producing garbage instead of valid frames. Each reply should go out whole, after any earlier reply has finished.

Today `TWriteQueue` keeps pieces in a container ordered by due time. `Add` emplaces by `due`, `NextDue` reads the first key, and `TakeDue` takes everything up to `upper_bound(now)`. A split reply is queued as two pieces: the first due at once and the second due after the split pause. If a retry arrives in between, its first half is due immediately. That is earlier than the pending second half, so it is sent first. The monitor sees the first halves of two equal replies back to back, 14 bytes that are not a reply.

The fix is to make the queue first-in, first-out. `Add` appends to the back. `NextDue` reports the front piece's due time. `TakeDue` pops from the front only while that piece is due by `now`. A later piece with an earlier due time then waits behind the piece ahead of it, which is exactly the intended ordering. The member's declaration in the header probably needs changing to a sequence type with the matching element fields. The test should use `--split` with a 300 ms pause. It reads the 7-byte head, sends a retry, then reads 21 bytes, and checks that the head plus the next 7 bytes form the expected 14-byte frame and that the last 14 bytes are that same frame.